The selected inverse is one of the long stages when computing candidate variances. On a large pedigree it can run for a long time and say nothing. The other stages can now report where they are, but this one gives no sign of how far it has got. That leaves users unsure whether the program is working or hung. The selected inverse should be able to report, from time to time, what share of its work is done, as a number from 0 to 1. The report must come from the calling thread so that whatever displays it need not be thread-safe. The result and the run-to-run determinism must not change.

Today selected_inverse builds a schedule. It first inverts the "top" supernodes one after another on the calling thread, then runs the independent subtrees in an OpenMP loop, one task per thread, and finally throws if any task failed. Nothing marks how far along it is. A natural measure of progress is floating-point work, not supernode count, because supernodes differ widely in cost. selected_inverse_flops(f) gives the total and supernode_flops(f, k) gives each piece, so the share done is their ratio. I guard the total with a floor of 1.0 so an empty factor cannot divide by zero.

I add an optional std::function<void(double)> parameter that defaults to empty, so existing callers keep working. The header comment promises the callback is only ever called from the calling thread and must not throw. Every thread adds its finished work to a shared std::atomic<double> with relaxed ordering. Only the caller reports: the top loop always runs on it, and inside the parallel region that is thread 0. The plain `told` variable is then touched by one thread only. A report goes out only when the done work has grown by at least a thousandth of the total since the last one, which bounds the calls at about a thousand. I clamp the value to 1.0. Routing other threads' reports through a queue would be more machinery for no real gain, since thread 0's next supernode, or else the final 1.0, will pick up their work. When the callback is empty, the per-supernode step returns at once, so the core path costs nothing extra.

After the failure check I send a final 1.0, so a run that succeeds always ends at completion and a failing one never reports it. The caller of selected_inverse that builds the stage messages probably needs to forward this share through its stage progress update, which still needs a look. Tests should pin down four things: reported values do not decrease, stay within 0 to 1, and end at exactly 1.0; every call happens on the calling thread; the inverse is unchanged with or without a callback; and no 1.0 is reported when the factor is invalid.